An app that loads the SDK's library on a thread other than the main thread loses the SDK's answers once that thread ends. The SDK treats the end of the loading thread as the process exit and stops calling the app, although the process goes on. Only the real exit should stop those calls. Both cases should be covered by process-level tests:

- An app that loads the SDK on its own thread must get every answer it asks for after that thread ends.
- The exit's limited wait for an SDK callback that never ends must still warn, then tear the app down.

Today the door to the app's code (AppCalls) takes the main thread to be whatever thread runs static initialisation. It records that thread's id in kMainThread. ExitWatch, a thread-local built on the loading thread by MainThreadWatch, shuts the door from its destructor when the ending thread has that id, or when a call through the door is under way on it. That holds only while the library loads on the main thread. If the app loads it from a worker thread, that thread's id becomes kMainThread. Its ordinary end then runs ShutForExit, and every later callback to the app is dropped.

Static initialisation cannot tell which thread is main, so a better id captured there is no fix. The platform layer can tell: there is an IsMainThread in services/threading/MainThread. I plan to let the platform hand AppCalls a test function, through a new KnowTheMainThreadBy that SharedPlatformServices calls while it is being made. The function sits in a std::atomic function pointer. It is constant-initialised, so any static initialiser or thread can read it safely, and it is null until the services exist. Until then, OnTheMainThread is false, and the door shuts only on an exit from inside a call or through the ShutAtExit handler. The loading thread keeps its watch, so an exit from there inside a call still shuts the door, but its plain end no longer does. The <thread> include goes; <atomic> comes in. The class comment should state all of this.

For tests, a new app that loads the SDK on a thread of its own asks for 100 answers after that thread ends. It must exit with 0 and report all 100. The existing exiting-core app gains a mode whose callback waits forever at a gate. The run must exit 0 and print the warning that 1 call still ran 2000 ms after exit began. The teardown message must come after that warning. The new app probably needs its build target wired up as NVR_THREAD_LOADING_APP.